While the benchmark waits for a download to finish, it polls the event loop in a busy loop. That burns CPU of its own, which gets counted as the program's CPU usage and skews the measurements. The wait should sit idle until there is work to do.

The wait loop after clicking cmdDownload currently calls processEvents with AllEvents and a 5 ms budget. That returns immediately when no events are pending, so the loop spins, re-checking TransferActive and InTick and the elapsed clock with no pause. Because the benchmark runs in the same process, that spinning shows up as CPU time for the program being measured. Switching to WaitForMoreEvents makes each iteration block until an event arrives.

The risk is that the loop never wakes, so it could miss the end of the transfer or the stop timing. I am relying on the probe to post something every 10 ms. That probably comes from a timer elsewhere in main, and I still need to confirm it runs during the whole transfer. With it, stopEndedAt stays accurate to about that period, and the one-hour cap is still checked. A test should check that the loop's own CPU use stays near zero while idle, and that the loop still ends promptly.